The results page embeds the run's JSON document as the same tab-indented text written to BASE.json, so the page carries whitespace that nobody reads there. I want the page to embed the same document written compactly, while BASE.json keeps its own output.

Today CNVX2JSON::Dokument serializes the document itself with `dump(1, '\t', ...)` and returns a string. CNivex::IzvozneDatoteke passes that one string to both PrintJSON and NVX2PrintHTML, so the page gets the indented text verbatim. I will make Dokument return the json object and let each writer serialize it. The header of this file then needs the forward declaration from `json_fwd.hpp` and an `nlohmann::ordered_json` parameter. The page dumps with indent -1 and `error_handler_t::replace`, which is how it already writes the run object. I prefer this to dumping twice inside Dokument or reparsing the string in the HTML writer. The document is built once, and each output chooses its own format.

Some details need care. The unused default becomes a null `ordered_json()` rather than an empty string. The compact text must still go through NVX2VarenJSON before it lands in the script block. PrintJSON changes to take the object, and its indentation should still be checked. A test should confirm that the `nivex-data` block parses to the same content as BASE.json and contains no indentation.